The transmit timing code is dense and hard to review. The frame bit-time estimate crams the length clamp and the remote-frame check into one long expression, and the drain path is one long block. I want the same behaviour in a layout that reads plainly.

SlcanFrameBits estimates a frame's bus time. For a remote frame it counts zero data bits. Otherwise it takes the length field from msg->Flags, caps it at kMaxDataBytes, and multiplies by eight. It then adds the fixed standard or extended frame bits plus a stuffing allowance, which is the stuffable bits plus the data bits, divided by kStuffRatio. Clamping, the RTR test and the multiply all sit on one over-long line. I am splitting out the clamped length as its own local and leaving the RTR choice on the data line. The length is now computed even for remote frames. That is harmless because it is a cheap pure calculation and the result is discarded. A separate helper would be too much for two lines.

This goes together with breaking SlcanTxDrain and the refusal and count display into smaller pieces elsewhere. That part should keep its behaviour too, and it still needs a careful look. Tests should pin the numbers the estimate returns. A remote frame with a nonzero length must still count only header bits. A length above kMaxDataBytes must still be capped. Standard and extended frames of each length must produce exactly the values they produce now.